When a memory channel is freed, its CBuf table entries stay marked as belonging to its zone. If a later zone gets the same handle back, as in the tests' zone sandbox which restarts handles, those entries look in use. Repeatedly making and freeing channels then exhausts the table. Freed channels' buffers should be available again right away.

Today a CBuf entry counts as in use while its record's zone handle is valid. Freeing the channel's zone frees the storage, and nothing else touches the record. That works only if zone handles are never reused. The tests' zone sandbox starts handles over, so a new zone can take the freed zone's handle. The stale records then point at a live zone again. After enough make-and-free cycles, with more channels than the table holds pairs, alccbuf probably can no longer find free entries. So chnfree has to clear those records itself rather than rely on zone validity.

I'll add rls_cbuf(h, zone), which resets g_cbufs[h] to an empty CBuf. It does this only when h is within kCBufTableCount and the record's zone still matches. The zone check keeps it from wiping an entry that now belongs to someone else, and the bounds check covers unset handles. In chnfree I save the zone, whether the kind is kChanMemory, and the four handles (reply_w, reply_r, req_w, req_r) before tmg_free. The channel lives in that zone, so it may be gone after the free. If tmg_free fails, I return before releasing anything. A channel can pass the same index for both of a pair, and releasing it twice is harmless. The test loops kCBufTableCount + 1 times inside the sandbox, and each pass reserves, allocates two buffers, creates and frees a channel. Every step must succeed on every pass.